The settings store has three gaps. A save interrupted by a kill or power loss leaves its temporary file in the data folder, and these files pile up across runs. A store file grown far beyond any real size, from damage or because it is not ours, is still read in full at every launch. When the data folder cannot be written, each set tries again and logs again, which can stall frames. Wanted: clear leftovers of dead runs at launch, set aside oversized files like corrupt ones, and keep values in memory after a failed write with a single log line, saving on flush once writing works again.

Today load() checks that the store file exists with access(), reads it, and sets a file it cannot parse aside as UserDefault.xml.corrupt-<time> before starting empty. The header promises that every set writes the file. A save writes a temporary file named after the store plus a pid suffix and then renames it over the store. If the process dies between those steps, nothing ever removes that temporary file. Nothing limits the size of the file that gets read. I also need to check what a failing writeFile() does today, because if each set tries and logs on its own, a read-only or full disk turns every set into a slow call and a new log line.

For leftovers, I scan the store's folder at load time for names that begin with the store name followed by ".tmp-" and end in a plain positive pid. Removing every match would be wrong, since another process could be saving at that moment. So I keep a file when its pid is our own, when kill(pid, 0) succeeds, or when it fails with EPERM, and delete the rest. A reused pid only means a stale file survives one more launch, which does no harm. Files with other prefixes, or with a suffix that is not a number, are left alone.

For size, I switch the existence check to stat() and treat a file larger than 1 MB the way the corrupt path already does, through setAside with a reason, so the file is kept for inspection and is never overwritten. For write failures, the existing m_bCanWrite flag looks tempting, but it turns writing off for good, and the store should recover. I add state instead. A set that cannot write marks itself unsaved, logs once, and tries the file again at most every 30 s by the monotonic clock, so a change of wall time cannot upset it. flush() tries at once whatever the state. writeFile gains an out-parameter for the reason of the failure so the single log line can say why, and the header docs and the flush() comment change to match.

The tests have to pin each of these down. For temporary files, I fork a child that exits at once and wait for it, which gives a dead pid. getppid() gives a process that is still running. A "notes.tmp-1" file stands in for a name that does not match. After a restart and a set, only the dead pid's file should be gone, and the value should survive another restart.

For the oversized file, I write a valid store padded past 1 MB. The value in it must read as 0, exactly one corrupt- file must exist, and a new set must persist. For the write failure, I point ONETAP_DATA_DIR below a plain file, so even root cannot create the folder. I capture logging through ccSetLogSink, do 500 sets, and expect the value in memory and exactly one line mentioning CCUserDefault. Then I replace the plain file with a folder, call flush(), and the value must survive a restart.